Renaming a function through the edit path misbehaves when the caller passes the function's name straight from the model's own storage. The rename overwrites that string partway through the edit. A rename should work and undo correctly wherever the caller's name comes from.

ExecuteFunctionEdit and RunFunctionProperties take the function name as a const std::wstring reference. Callers can reasonably hand in a reference to the model's own name string, such as a function's m_name or an entry in m_functionNames. The edit replaces that function with after, and a rename overwrites exactly that storage. Any use of name after that point then probably sees the new name, not the one the caller meant, so the undo record or the lookup targets the wrong function. RunFunctionProperties passes its name on in the same way, so it has the same exposure.

I could make every caller copy the name first. Taking the parameter by value in both functions fixes it in one place for all callers, and copying a short string costs nothing here. The header declarations and the ExecuteFunctionEdit comment need updating to say why. A test should rename a function using a name argument that aliases the model's string, then check that the right function was renamed and that undo restores the old name. The existing editor test renames through FindFunction. I am switching it to rename both m_functions and m_functionNames through a single index from FindFunctionIndex, so it never looks up a name it has just changed.